When the encoder bridge runs a conversion, two different failures look like a fault in the source file. If the output folder cannot be written to, because it is missing, read-only or full, the problem is reported against the source. If the source can only be partly read, the result passes as a finished conversion. The bridge should report an unwritable output folder as its own status. It should report a partly read source as partial, say how far it got, and keep the part it made. A sound source should still convert cleanly.

Today Convert checks that the input exists, probes the source picture with ffprobe and runs ffmpeg. Nothing looks at the output folder before ffmpeg starts, so a missing or read-only folder only shows up as a failure later and gets blamed on the file. Progress is only fed to the parser when a window is attached. That means with no window the bridge cannot tell how far ffmpeg actually read. I am making it always feed progress so the last position is known and can be compared with the source's stated length.

For the folder I want a cheap test before the run rather than working out ffmpeg's error text afterwards. I will create the output with CREATE_NEW and delete-on-close. An existing file counts as writable. A folder with less than a megabyte free counts as unwritable. That returns ExitCannotWrite. An ffprobe that cannot start is a missing engine, not a bad file, so it gets ExitEngineMissing both in Probe and in Convert. A source that stops short returns ExitPartial and keeps its output.

The bridge test should pin down three things. First, an output path in a folder that does not exist returns ExitCannotWrite. Second, a ten-second clip whose bytes from offset 20000 on are overwritten with seeded noise returns ExitPartial. Its last report should be at most 5 and the output file should still exist. Third, the untouched clip converts with exit code 0. On the batch side, a missing engine or unwritable folder ends the whole batch with one message. A partial result is kept under a "_partial" name.